Renumbering a long channel list, or renaming many channels at once, takes far too long, and nothing on screen shows that work is going on. With lists in the tens of thousands the program looks hung. Both commands should finish much faster. Over a long run they should report how far they have got, so the progress dialog can show "Renumbering channels: N of M". The stored result must not change: after a renumber the tables must match what the receiver's own method produces, which deletes every listed row and stores it again with the number it is shown at.

Today RenumberChannelsFrom first moves other channels up when makeRoom is set. It then loops over the chosen ids and calls UpdateChannelOrder once per channel. I expect that builds and parses a fresh UPDATE string for every channel. For a whole-list renumber that means thousands of statements parsed, and parsing probably dominates the time. RenameChannels is worse. Per channel it runs an Execute with a %q-formatted UPDATE, and then RenameFavEntries, which scans the whole favourite table every time. Neither function can tell its caller how far it has got, so the view cannot drive a progress dialog.

For numbering I want one statement, "UPDATE ChannelInfo SET ch_order = ?1 WHERE ch_id = ?2", prepared once and then bound, stepped and reset for each id. I'll put that in its own NumberChannels so other callers can reuse it inside their own transaction. RenumberChannelsFrom keeps its transaction, makeRoom shift, commit and rollback, and only swaps its loop for that call. Renaming works the same way: one prepared name UPDATE bound per channel, then a single FAVListInfo UPDATE whose subquery takes each entry's name from ChannelInfo, limited by an IN list of the renamed ids. This keeps the favourite entries in step with one pass instead of one per channel. Batching all the ORDER updates into a single CASE expression would also avoid repeated parsing. But it would build a very large SQL text for 20,000 ids and leave no natural point to report progress, so the prepared-statement loop is the better fit.

Errors need care because sqlite codes differ from this class's convention. A successful step returns SQLITE_DONE, and I fold that into the reset's SQLITE_OK. Any other code stops the loop, is logged through LogDbError with kSqliteError, and comes back negated, which fits the callers' "0 or negated code" handling. In RenameChannels I keep the sqlite code apart from rc. If BeginTransaction fails, I skip the prepare and still roll back. Binding the name with SQLITE_STATIC is fine, because the string outlives the step that reads it. An empty chIds still returns 0 early in RenumberChannelsFrom. An empty name list skips the favourite update.

Progress is an optional std::function taking the count done. It defaults to empty so existing callers compile unchanged. It fires every 512 rows and once at the end, so a short list still reports its final count, for example 7 of 7. That needs the functional include in the header.

The IdList helper is now wanted beyond this class. The fit-check code builds its MayNotFit filter with an id list too. So I'll drop the protected static member and its declaration and call dbutil::IdList everywhere, in SetChannelFlag, DeleteChannels, CountOrderClashes, MaxOrderFrom and the makeRoom shift. RenameChannels needs vector for the id list it collects.

The test should sort the view several ways: by service ascending and descending, and by number descending. For each sort it computes the expected dump by deleting the listed channels and inserting every record again with ch_order equal to its row plus one, inside a savepoint it rolls back. It should check that expected differs from the starting state, run OnRenumber with the progress delay set to zero, and compare the table dump. It should also confirm the shown progress text is "Renumbering channels: 7 of 7" and that no progress dialog stays visible afterwards.